The archive tool's command line has no way to leave existing files alone, and no way for the launching program to pass its link (read from a file or pipe such as /dev/fd/3) when it runs the tool. `cabarc` should accept `-n` to never replace an existing file and `-@ <link>` to name the link. A missing or empty link path should be a clear error. Tests should pin both options.

Today `ParseToolArgs` knows `-p`, `-o` and `-q`, and any other letter ends in "unknown option". Extraction always replaces existing files. I am adding `-n`, which sets `skipExisting`, and `-@`, which takes the next argument as `link`. `-@` is the only option that takes a value, so it must advance the index itself. If nothing follows it, or what follows is empty, it returns no args with "-@ needs the path of a link". An empty path would only fail later and less clearly, so I reject it here. The usage text has to change too: it should describe `-n` and `-@`, and say that `-o` now applies only when `-n` is not given.

In the tests I want one full line: `-p`, `-N`, `-@ /dev/fd/3`, then `X`, the cabinet, and a drive-form destination. That case should give `keepFolders`, `skipExisting`, the exact link path, and no patterns. The point is that neither the link path nor the destination ends up among the patterns. I use uppercase `-N` on the assumption that option letters are matched without regard to case. I still need to check that in the parser before relying on it. I also add two error cases: `-@` alone, and `-@` with an empty argument before a valid command.